The deep FAT recovery engine builds folder records through its own private helper. That helper duplicates the volume-wide fields that listed-entry records already get from shared code: drive letter, source kind, cluster size, data start, volume start, and the intact flag. The two copies can drift apart. Every record of a volume should take these shared fields from one place, so records stay consistent.

Today `MakeEntryRecord` fills in drive letter, source kind, `isIntact`, cluster size, `dataStartSector` and `volumeStartSector` from a `FatRecordSource`, interleaved with the per-entry fields: times, size, entry sector and name. Separately, `CProfessionalFatRecovery::BaseRecord` fills the same volume fields from a `FatVolumeGuess`. It hard-codes `SourceKind::kFatDeep`, uses the member `driveLetter_`, and computes cluster size as sectorsPerCluster times `sectorSize_`. `RegisterFolders` uses it. The engine already has `SourceOf(g)`, which turns a guess into a `FatRecordSource`. So the natural fix is to split the volume-wide part out of `MakeEntryRecord` into a public function taking a `FatRecordSource`, declare it in the header, have `MakeEntryRecord` start from it, and have `RegisterFolders` call it with `SourceOf(g)`. Then `BaseRecord` and its declaration can go.

One thing needs a check first: `SourceOf` must produce the same kind, drive letter, cluster bytes and starts that `BaseRecord` did. Otherwise folder records change silently. A test should confirm that a registered folder record and a listed entry record from the same guess agree on all the shared fields. It should also confirm that folder records still carry `isFolder`, `entryRef` and `entryLocation` as before.